Programs started through spawnProcess inherit the service's signal setup. The service ignores SIGPIPE, and on its threads SIGINT is blocked. A child started from one of those threads therefore begins with SIGINT blocked and SIGPIPE ignored. Tools such as shell pipelines then misbehave: a writer to a closed pipe keeps running instead of dying, and Ctrl-C or SIGINT does not stop the child. Started programs should begin with every signal at its default disposition and with an empty signal mask, whatever state the calling process or thread is in.

Right now spawnProcess builds its file actions, including an optional chdir, and calls posix_spawn with a null attribute pointer. Under POSIX that means the child inherits the calling thread's signal mask. Signals the parent ignores stay ignored across exec. Only caught signals get reset to default. So the SIGPIPE ignore and the SIGINT block on service threads carry straight into every program we start.

The clean fix is a posix_spawnattr_t that carries POSIX_SPAWN_SETSIGDEF with a full set and POSIX_SPAWN_SETSIGMASK with an empty set. I could instead change the mask or the dispositions around the spawn call and restore them afterwards. That races with other threads, and process-wide dispositions are shared state. Letting posix_spawn apply both in the child avoids that. I'll mirror the existing RAII helper for file actions with a small SpawnAttributes class. Its constructor records the first failing error code from init, setsigdefault, setsigmask and setflags, and its destructor calls posix_spawnattr_destroy. spawnProcess returns that error before spawning, just as it already does for the chdir action. sigfillset includes SIGKILL and SIGSTOP. Putting those in the sigdefault set is accepted and is harmless. spawn.h is already included, and signal.h is needed for the sigset helpers.

The test should do this: block SIGINT with pthread_sigmask, set SIGPIPE to SIG_IGN, spawn /bin/sh to copy the SigBlk and SigIgn lines of /proc/self/status into a file, then restore both settings. It should check that SigBlk is all zeros and that bit 0x1000 (SIGPIPE) is clear in SigIgn.